Right now the viewer ignores files named on the command line. Starting it with a data file as an argument shows an empty main window, and any option it does not recognise is dropped without a word. Each launch also opens a separate instance. I want file arguments opened at start-up. I want a second launch to hand its files, or a plain "show yourself", to the viewer that is already running, unless the user asks for a new window. Unrecognised arguments should produce a note on stderr. This matters for opening files from a file manager or shell.

InitInstance currently builds a QCommandLineParser, calls parse on arguments(), and throws the result away. The comment there says start-up opens no document and that an unknown option does not stop it. The test harness relies on this. It passes an example file as an argument and records ChildWindowsAfterStartUp to check that nothing opened. So the missing feature is deliberate behaviour that I now have to reverse, and the harness has to change with it. I plan to replace main with RunWithViewer so that tests can choose the arguments, and to drop the child-window counter.

I'll keep argument handling out of CKelvaroApp. A ParseStartupArguments function takes the raw arguments and QDir::currentPath() and returns files, a newWindow flag, and notes. Passing the working directory in explicitly lets it resolve relative paths and lets it be tested without the application object. The app only prints each note to stderr with a "kelvaro:" prefix. The single-instance part lives in CApplicationService with two handlers: one receives paths and one is a bare activation. Both route into OpenHandedFiles, which brings the main frame to the front and then opens each path.

If Start reports HandedOver, I set m_bHandedOver, release the service, and return true before creating the recent-file list or the frame. Whatever runs the event loop probably needs to check that flag and exit; I still need to look at that. OpenHandedFiles guards against a null m_pMainFrame, because a handoff can arrive before the frame exists. ExitInstance resets the service first, so a late launch cannot hand files to a frame that is being torn down. CMainFrame needs BringToFront, which un-minimises, shows, raises and activates the window. Tests should check three things: a file argument opens one child window, a handoff opens the files in the running instance, and an unknown option yields a note without blocking start-up.